In the region dialog, pressing Esc while the dropped-down region tree is open closes the whole dialog instead of just the tree. Esc should only close the open tree and leave the dialog showing, with the region already chosen unchanged, as a normal combo-style dropdown behaves.

RegionPanel's eventFilter watches m_tree and hides it on FocusOut, and it hides it on a mouse press on m_dialog or on the panel itself. It does nothing with keys, so an Escape press on the tree probably propagates up to the dialog and rejects it. I'll intercept a KeyPress on m_tree whose key is Qt::Key_Escape, call hideTree(), and return true so the event is consumed. Handling it in the existing filter keeps all dropdown dismissal logic in one place. Hiding the tree would also drop its focus, so I'll move focus explicitly to m_command1 with OtherFocusReason. That way focus lands back on the button that opened the tree, not on wherever Qt puts it, which could be nowhere useful. Nothing is committed on Esc, so the region text stays as it was. This needs QKeyEvent included.

The test should reopen the tree via Command1 after a Return selection, press Esc on the tree, and check that the tree is hidden, the dialog is still visible, and Text2_1 still holds the earlier city.